The export throughput benchmark picks its "heaviest" look from the slowest component of each kind in this build's timing list. That makes two builds hard to compare: if a change shifts which template, background or time visual is slowest, each build benchmarks a different look. The per-component list also shows only wall time, which hides how much work a component spreads across threads. I want a way to name the heavy look explicitly on the command line, and processor time for all threads shown beside wall time in the component list.

Right now `main` starts `heavy` as neon-sign, disco-ball and none. When the list is on, it overwrites each slot with the first id of that kind from the child's sorted output. `component_times` sorts descending by wall milliseconds, so the first id of each kind is its slowest. Between two builds, whichever component is slowest in each build wins, and a regression that moves a component up or down the ranking silently changes what "heaviest" measures. With `--no-list` the hard-coded defaults apply, but then the list is lost. I want both the list and a fixed heavy look.

I'll add a `--heaviest=TEMPLATE,BACKGROUND,TIME_VISUAL` argument that fills the three slots and sets `heavy_given`. That means `heavy` and its defaults move up into argument parsing, before the loop. In the list loop, a slot is overwritten only when `heavy_given` is false. I'll also pull `seen[k] = true` out of the condition so it runs on every line, which keeps the bookkeeping independent of the flag. A further option would be to skip the list entirely when the flag is given. I won't do that: the list is still useful for seeing where each component stands, and `--no-list` already exists for skipping it.

Parsing splits on commas three times, using `substr(0, comma)` with npos meaning the rest of the string. If fewer than three ids are given, the missing slots become empty strings rather than keeping their defaults. Extra ids after the third are ignored. An empty id will probably fail later, when the look is built or rendered. Whether that produces a clear `die` message still needs a look in the code that uses `heavy`. I won't validate ids here, because the registries live elsewhere. The prefix check on `--heaviest=` has to come before the catch-all that parses `seconds` with `atof`. Otherwise the argument turns into zero seconds and trips the "seconds must be positive" check.

For processor time, `Timing` gets a `cpu_ms` field. It is measured around the same ten-frame loop with `cpu_seconds()` and divided by the same frame count. I'm assuming `cpu_seconds()` reports process-wide user plus system time across all threads, which is what the header text claims. That should be confirmed where it is defined, since the file already includes sys/resource.h. The child writes the value as a fourth field, and the parent's `sscanf` now expects four fields and skips lines that don't match. Both sides must change together, or every line is dropped. The sort order stays by wall time, so "slowest first" keeps its meaning. The header printf now says it shows wall time and processor time of all threads.

The top-of-file usage comment gets the new argument and a note on why it exists. The pipeline-depth and cores header, the per-look runs and the child isolation all stay the same.

Testing this is mostly by hand, since it is a benchmark. Running it with `--heaviest=a,b,c` should run exactly those ids while the list still prints. Running it without the flag should still pick the first id of each kind from the list. Each list line should show two millisecond columns, with cpu at or above wall for components that render across several threads. A partial argument such as only a template id should show how empty slots behave, and if that turns out unfriendly, a check can be added.